The process-logs chooser opens wherever the window system happens to put it. It also does not answer the keyboard the way the other choosers should. A file picked with the arrow keys is not chosen, so pressing Enter after arrowing does not open it. The window should open over the program, and keyboard use should work like mouse use.

Right now FrmProcessLogs::open just calls show(), so the window lands wherever the window system decides. Its keys are also inconsistent. Double-clicking or activating an item calls chooseFile and then, if that succeeds, ok(), and a click chooses the file, but moving the selection with the arrow keys chooses nothing. So a following Enter on the OK button has no file to open. I'll use the shared window rules that the other forms are moving to. MakeChooserKeys wires Enter and Escape to okButton, and ShowOver places the form over the program. That beats hand-setting a default button here, which is what FrmSeldp and FrmEnPas drop in favour of the same helper.

To make arrowing count as choosing, I'll hook currentItemChanged and call chooseFile on the new item. The item can be null when the list is cleared, so I guard against that. A test should check that arrowing to a file and pressing Enter opens that file. It should also check that clearing the list does not crash.